When the player picks a travel destination in the same frame they press a key that opens another screen, two things go wrong. First, the destination area is treated as if the player were coming back from that screen, so it does not start afresh, even though it was never loaded. Second, a trip home records the region left behind as the location, so closing the screen does not return the player to the base. A travel chosen in that frame should start the new area afresh no matter which screen came between, and a trip home should leave the player at the base once that screen closes.

RegionScene::Enter always sets loadPending, and the area only loads on the next frame. If the player leaves for a screen in the same frame a travel is chosen, Enter runs again later while loadPending is still set. That leftover flag is the one clear sign that the travel never loaded. In that case I clear gameState->returnedFromScreen, so the area it leads to starts afresh and is not taken as a return from the screen. Checking the flag in Enter is simpler than tracking each screen that could come between. I add a comment to the loadPending field describing this second meaning.

Leave currently writes region_.location into state.location. For a ship bound home, the screen that opens first would then close back into the region. When app.areaBackdrop->areaNumber is kHomeArea (1), I set the location to kHomeLocation (1) instead. I still need to confirm that areaBackdrop already holds the destination at Leave time in this path. Tests should cover two cases. In the first, travel to a normal area plus a screen key in the same frame should give a fresh load. In the second, travel home plus a screen key should come back to the base when the screen closes. Ordinary entry without a pending load should behave as before.